Every due Ogg Vorbis half is decoded by the sound tick itself, outside the engine lock but on the tick's own time. With several Ogg channels, a tick can spend a long stretch decoding before it hands the halves over, which puts each refill at risk of running late. The next half of each channel should be decoded ahead of time, while the tick is idle, and the tick should mostly just take the result. The audio must stay exactly as it is now. No half may be skipped or replaced, and a channel changed in the meantime must never be heard with stale data.

Today each tick works in a fixed order. RefillSoundStreams walks the channels under the lock and collects the due Ogg halves as OggRefill jobs. DecodeOggRefill then decodes each job outside the lock into the job's own buffers. FinishOggRefill hands each half over under the lock, unless the channel was stopped, paused, sought, changed or freed in the meantime. The decode cost therefore lands entirely inside the tick that finds the half due. The obvious cure is to start that work earlier.

My plan is to add a single decode worker thread that never takes the engine lock. After FinishOggRefill hands over a half, it queues that channel's following half for the worker. The tick wakes the worker outside the lock once its hand-overs are done, and the worker decodes from the channel's state as it stands at that point. When the half later comes due, the tick takes the worker's result if the channel's refillGeneration has not moved. If the state has changed since, the stale result is not played. Instead FinishOggRefill begins the job again from the channel's current state and appends it to a `next` vector, so RunSoundTick has to loop until that vector is empty, decoding and finishing the half within the same tick. I prefer this to a pool or to decoding several halves ahead, because one half of lookahead per channel keeps the job-per-channel ownership that SoundChannel::refill already has.

The edge cases are in the timing. If the half is due and the worker has not started it, the tick takes it back and decodes it itself, so there is no waiting on a queue. If the worker has started but not finished, the tick has to wait for it. That wait should be runnable and yielding, so the headless clock treats the tick like any working thread. A late half is written late, never skipped. Release is the other hard case. If a channel is released while the worker is decoding its half, the job has to be marked orphaned and freed by the worker, and it must keep the file image alive until then. Finally, if the thread cannot be started, everything falls back to decoding on the tick.

Several other places have to change with it. SoundThreadMain and ResetSoundThread need to stop the worker, and stopping leaves any halves it had not begun in the queue. The reset also has to clear the new hooks. The header gets WakeOggDecodeWorker and StopOggDecodeWorker, along with test hooks: HoldOggDecodeWorker, QueuedOggHalves, g_oggDecodeWorkerHook and g_oggRefillWaitHook.

The tests should pin down that the mix is identical whether the worker finished ahead, was held so that it never began, or was caught mid-decode so that the tick must wait. The existing plain, looped and late setup can be factored out and reused for this. They should also show that a channel changed after its half was queued never plays the stale decode.